When a qube product is cropped partway through its back-planes, the backplane viewer fails with "Unable to read backplane data" and shows nothing. It should still show the planes the file does hold, mark the missing ones clearly, and tell the user once rather than at every pixel move.

At the moment qs_read_backplanes treats any short fread as fatal. It sets "Unable to read backplane data" and returns false. That means a file that simply ends early looks the same as a real I/O failure, and every plane up to the crop is lost. I plan to build the row, with name and unit, before the read. On a short read I check ferror. If ferror is set it is a true error and keeps the old message. If it is not set, the read only hit end of file. The row then gets a fixed marker value, qs_past_end_text, and a past_end flag, and the loop carries on. Planes after it also land past the end, so each gets its own marked row. The header comment has to say this is not an error.

The window code needs work too. The value column is one character wider so the marker fits. It should warn once per opening, tracked on qstate, and not once per move. When filling fails, the window should be destroyed rather than left open. The test should cover an item that starts wholly past the end and one that is only partly past it. Both must be marked with error left empty, while the first plane keeps its real value. The old "short file" error case no longer applies. To get a real read error I will probably open a directory.